The browser pane's folder menu and bookmark shortcuts depend on getting the raw entry text of a bookmark list and parsing it here. The bookmark collection now reads its own file. The menu should get its first bookmarks with addresses from that collection, so the pane stops handling the entry format.

Right now openBookmark and prepareFolderMenu each ask the BookmarkSource for bookmarkEntryText and run BrowserPaneBookmarks::parse on it. That parse does two jobs: it cuts the list at BrowserPaneBookmarks::kMaxShortcuts, and, going by the current test, it stops at the first bookmark without an address. Now that the bookmark collection loads its own file, keeping the raw text around just for this menu is pointless. The source should hand over ready shortcuts. I'm changing the interface to bookmarkShortcuts(count) and passing kMaxShortcuts from both call sites. This keeps the limit with the pane, while the source decides which entries count as having addresses.

The index bounds check in openBookmark stays the same, so out-of-range indexes still do nothing. Collections implements the new interface from its loaded entries. Whether it really stops at the first entry without an address, the way parse does, still needs a look. The test's fake source should record the count it is asked for, and the test should check that it is 8. It should also check that the menu keeps exactly what the source returns, and that opening a missing index does not navigate.